Decoding audio candidates runs in three separate parallel passes: the band envelopes for every share, then the levels of every envelope, then every candidate. Each pass waits for the slowest thread of the one before it. When one share finishes its filtering early, its thread sits idle even though the candidates that use its envelopes could already be decoded. I want candidates to start as soon as their own envelopes and levels exist, so the threads stay busy and the decode finishes sooner. The results, their order and cancellation behaviour must stay exactly as they are now.

Right now `decode_audio_candidates` splits the envelope requests into `ranges`, one per share. A first `parallel_for` over the shares calls `envelopes_fast` on each slice. A second `parallel_for` over all envelopes computes `envelope_levels`. A third runs over `slots`, where each slot picks its envelope by bandwidth (48 Hz uses `envelope_48`, otherwise `envelope_72`) and decodes it with `keying_from_levels` and `decode_runs_with_limits`. Every `parallel_for` acts as a barrier. Filtering is the expensive part and the shares are not equally fast, so a thread that finishes its share has nothing to do until every share is done, even though some candidates depend only on envelopes it has already produced.

The dependency is simple. A candidate needs exactly one envelope, and that envelope belongs to one share's range. I want to restructure the work into two stages per share. The first stage builds the share's envelopes and computes their levels right away, inside the same task. It then returns the indices of the candidates whose envelope falls in that range, and those candidates get scheduled at once. To do this I need a small helper that takes a count of first-stage tasks, a thread count, the stage-one callable that returns follow-up indices, and the stage-two callable. It probably belongs alongside `parallel_for`, and its queueing and exception/cancel propagation need a careful look there.

I am folding the levels pass into the share task and not keeping it as its own parallel step. A separate step would bring back a barrier, and `envelope_levels` is cheap next to filtering. The per-envelope parallelism it had mostly doesn't matter, because the levels for a share's envelopes are now computed while other shares are still filtering. Before any work starts I precompute `slots_of_share` by testing each slot's envelope index against every range. That is a quadratic-looking loop, but both counts are small. It also keeps the stage-one callable trivial: it just returns the list. I factor the bandwidth choice into an `envelope_of` lambda so that the bucketing and the candidate decode agree on which envelope a slot uses.

There are some edge cases. A share with `begin == end` produces no envelopes, but it must still return its slot list, which should be empty since no envelope lies in an empty range. The ranges are disjoint, so each slot is bucketed into at most one share. Every envelope a slot refers to probably lies in some range, since the last range reaches up to `requests.size()`, but I should confirm that the `min(requests.size(), 4 * ...)` bound really covers every index in `envelope_48` and `envelope_72`. Otherwise a slot would silently never be decoded and its candidate would stay default-constructed. Each candidate still writes only its own slot in `candidates`, and each share writes only its own indices in `envelopes` and `levels`, so there are no write races. The output order stays tone-rank, then variant, whatever order the threads finish in. `check_cancel` remains at the top of both callables, plus once before starting.

The code after this step, the `extended` handling and whatever follows, reads `candidates` as before, so nothing downstream changes. `envelopes` is still filled, in case later code uses it.

Tests should pin down that the candidates from a fixed recording are identical, in content and order, to what the three-pass version produces. They should cover one thread and several threads, and cases where there are more shares than requests so that some ranges are empty. A cancellation test should confirm that a cancel raised mid-filter still stops the decode and propagates out of the new helper instead of hanging on work that is still queued.